Pattern lists that name the same child file many times, directly or through bullets whose own barrages name further lists, are loaded as the full tree they describe. A few levels of reuse become hundreds of reads and copies. Nothing limits how many patterns a list may hold or how many shots one round of it may set off, including shots fired by its bullets' own lists. Each shared file should be read once per load and shared read-only, copies included. Loads that exceed a fixed bound should be refused, with the error and the offending file reported.

Today a copy of a shot setting owns its children. The copy test checks that the copy's barrage and pattern pointers differ from the source's, then writes a new `shootCount` into the source through a `const_cast` to show the copy is unaffected. Loading is guarded against nesting by the nested-load guard, but nothing stops one file from being loaded again and again through different paths. The cache files also carry no tag naming the text or the reader they came from.

The cost shows up as soon as a child is reused. With four patterns per level, each pointing at one shared child, and four levels, there are only twelve distinct files, but the tree they spell out has 340 shots to set off. Building that tree as separate objects is wasteful. It also means a careless or hostile setting can grow without bound. Separately, a list can fire any number of shots per round, because a negative `SIMULTANEOUSSHOOTCOUNT` is read as unsigned and turns into a full volley.

I plan to make loading scoped. While a load runs, a load-scoped object keeps every file already read, keyed by its normalised name. That way `S0.txt`, `s0.TXT` and `Setting/S0.dat` all resolve to one child, and the test can check that the fourth pattern's barrage is the same object as the first's. Children become read-only once loaded, so sharing them is sound, and a copy can share them too. The alternative is to keep deep copies and only dedupe reads, but that still allocates the whole tree and keeps the blow-up. Shared const children also mean the copy test can no longer mutate the source. That test becomes a check that the pointers are equal and that the copy still describes the same values after the source is gone.

The bound is then checked as the list is loaded. It covers patterns per list and shots per round, where a bullet's shot counts once plus whatever its own barrage sets off. The cases I need to pin down are exact. One pattern of 1024 simultaneous shots loads and reports 1024 per round, but two such patterns are refused as too many shots. Eight negative counts are refused. 256 pairs load with 512 per round, but 257 are refused as too many patterns. A spawner of 8 whose bullets each fire a 1024-shot fan, 8 × (1 + 1024), is refused. Each refusal should report its kind of error and the file that caused it, here `List.txt`, rather than the child deep inside. The shared-children test also checks the total shots set off, 340, so that sharing does not change the arithmetic.

Tagging caches with their source affects the damaged-cache test. If the tag is absent or stale, the loader falls back to the text, so a corrupt cache would never be read and the case would prove nothing. I therefore need each hand-built bad cache to carry a valid tag for `Inner.txt` as it stands. Only the cut-short case reuses the good bytes, which already carry the tag.

Other places need a look as well: the setting-cache writer tests, whose expected bytes now include the source tag; a reader-identity check, so one reader never takes another's cache; and whatever code still includes the old nested-load guard header. I will also need to check that bullet and barrage holders that used to delete owned children no longer do so.